The per-request log entry written when a TCP connection replies has a fixed set of fields: the request name, the peer, the answer bytes in hex, and sometimes a delay. Callers have no way to add request-specific context, such as decoded parameters, to that entry. They want to attach such details so the request log is more useful for diagnosing traffic.

Today `Connection::reply` builds the log's `extra` object inline. It holds "request", "from" and "answer", and adds "delayMs" when the delivery is sent with a positive delay. Then it passes that object to `m_log.request`. Nothing a caller knows about the request can get into the entry. I'll add a `details` JSON parameter and start `extra` as a copy of it. I don't want a separate log call or a nested sub-object, because that would split one request's record or change its shape. Starting from `details` keeps a single flat entry.

I set the standard keys after the copy. That way a caller can't overwrite "request", "from" or "answer" by accident, and "delayMs" is still set last when it applies. One edge case needs care. If `details` is null rather than an object, indexing still turns it into an object, so callers passing an empty default still get valid output. The header declaration needs the new parameter, probably with a default, and existing callers should be checked. A test should confirm that custom keys appear and that the standard keys win on a clash.